The small dictionary-summary tool assumes there is only one built-in dictionary. It checks the load result against a fixed decoded size and prints a fixed image size. Now that the project ships a 1998 and a current edition, the tool needs to report correctly for whichever edition is in use.

Today the tool's main calls loadDictionary and compares the result with the compile-time constant kDecodedDictionarySize. If they differ, it prints the memory error or the init error and exits with 1. The header line prints kDictionaryImageSize. Both are single-image constants. The loader now decodes the image of the active edition, through gEdition, and takes its size from decodedDictionarySize(). That means a correct load of the current edition would be reported here as an init failure, and the printed image size would be wrong.

I will include dict/edition.h. The check becomes a comparison against decodedDictionarySize(), and the printed image size comes from gEdition->imageSize. The other choice would be to compute recordCount times the record size here, the way the benchmark does. Calling the same function the loader uses keeps the success check tied to exactly what loadDictionary decodes. The per-prefecture table loop stays as it is, since it reads region tables and not image constants. A simple check is to run the tool under each edition and confirm that the header reports that edition's image size and that no init error appears.